Several members of the ephemeris file's header and in-memory structures carry no documentation. These are the magic field, the per-body entry fields, the body array, and the header and records pointers of EphemerisData. The generated API reference therefore shows them blank or lumps them together. Each member should get a short description of what it holds so the file layout reads clearly from the docs.

EphemerisHeader documents records, recordDoubles and firstJd with trailing comments, but magic has none. The Entry struct has a block comment, yet its four fields, offset, ncoef, nsub and unused, share one declaration line with no per-member text. The body array and EphemerisData's header and records pointers are also undocumented. The documentation tool probably reports these as undocumented members, and readers cannot tell from the reference what unused is for, or where records sits relative to header.

For the four Entry fields I keep the single declaration and wrap it in a member group with one comment. That comment names each field in order, including that unused is kept zero. I prefer this to splitting the declaration, because that would change the struct's look without need, and the layout must match the file exactly. A member group leaves the layout alone. Other headers in the project get the same grouping treatment for multi-name declarations. Trailing comments suffice for the rest. Nothing about behaviour changes, so the test is that the docs build cleanly without undocumented-member warnings for these structs.